The service drops or refuses connections for several reasons, such as slow headers, slow bodies, oversized headers or too many connections from one address. None of this shows up in the metrics exposition today. Operators cannot tell from a scrape whether clients are being turned away, or why. The wanted outcome is a Prometheus counter of refused connections, labelled by reason, that operators can alert on and use to tune the new limits.

ServiceMetrics already counts requests, scrapes, pushes and monitor looks under one mutex, and exposition writes them out. Connection refusals have nowhere to go. The config now gains header, body and write timeouts, header count and size caps, and a per-address connection cap, so each of those cut-offs needs a place to be recorded. I am adding a counting method keyed by a reason string and a getter for tests. The reasons come from a fixed set, which probably lives in something like ConnectionRefusals and still needs writing and wiring into the connection code. Storage is a std::map with std::less<>, so I can look up by string_view without allocating, and I only build a std::string when a reason is first seen. That also keeps the exposition in a stable sorted order.

The HELP and TYPE lines are written even before any refusal, so the family is always declared. Reason values go through labelValue for escaping. A test should check that an unseen reason reads as 0, that repeated counts add up, and that the exposition lines appear with the right label and value.